The server's check-only mode audits patch signatures but says nothing about signed files under the content root's files directory. Operators want those checked too, so that signature trouble there shows up as warnings during a check and does not go unnoticed until it matters.

CheckOnly builds a separate ContentProblems list called warnings, fills it through AuditPatchSignatures over content.Patches() and options.root / "patches", and prints each entry with a "warning: " prefix. The comment there says warnings are printed whatever the outcome and never change it. Only the patches directory is audited, so anything signed under options.root / "files" gets no scrutiny. I'll add an AuditSignedFiles function in its own header, FileSignatureAudit.h, and call it right after the patch audit, on options.root / "files", writing into the same warnings list.

Unlike the patch audit, it takes no list from ServerContent, so it probably walks the directory itself. It must cope with a missing or empty files directory without throwing. Putting its findings in warnings, not problems, keeps the exit result unchanged. Tests should cover a clean tree that yields no warnings, a bad signature that yields one printed warning with the exit code unchanged, and a missing directory.